The main window keeps its own idea of the instrument and of the status-bar notices, and it drifts from the instrument session. Connect/Disconnect goes by the button's caption: if the caption matches neither string, the click only refreshes the display. After a measurement, the window works out its own hint text, separate from the session's count of unwritten and held measurements. Opening the measurements window wipes any standing notice, including one the session still needs to show. The button should follow whether an instrument is actually held, and the status bar should show what the session says.

Today `OnConnectDisconnect` reads `connectButton_->text()` and compares it with the resource strings for the connect and disconnect captions. If the caption matches neither, it falls back to `RefreshDisplay()` and nothing happens. The button's text is only a reflection of state, so I want the decision to come from the session. The session will keep an `instrumentOpen_` flag. It is set in `Connect()` just before `instrumentOpened` is emitted, and cleared on every disconnect path and in `OnInstrumentLost`. The dialog then asks `session_.HoldsInstrument()`: if it does, disconnect; otherwise connect. The header comment on `OnConnectDisconnect` needs to say this as well.

`OnMeasurementWritten` currently takes a `MeasurementWriteResult` and rebuilds the notice logic itself. It uses the session's `LastingNotice()` when there is one. Otherwise it maps the result kind to `kNotWrittenNotice` or `kSpreadsheetFailedNotice`, and it clears the hint on a written result only if the pane still shows one of those two strings. That is a second copy of rules the session now owns. The session already sends a `MeasurementReport` carrying `statusNotice`, which is built by its status-notice rules (held count first, nothing once written, else the unwritten count or the standing outcome). So the dialog shows `report.miss` in the banner and takes `statusNotice` as its new `lastingNotice_`. It writes the hint pane only when the new notice is non-empty or a previous lasting notice stood. That way an ended notice is cleared, but an unrelated hint is not wiped after a clean write. Comparing `HintText()` against fixed strings would also work, but tracking what we set is more reliable.

`OnMeasurements` currently clears `lastingNotice_` and the hint outright. With held measurements, that throws away a notice that is still true. Instead I tell the session the unwritten list has been seen via `session_.UnwrittenSeen()`, then re-read `LastingNotice()` and show whatever it reports. That may be empty, or it may be the held count. `ShowMissBanner` now takes a `MissNotice` rather than the write result, so its implementation in the banner file has to follow. The `lastingNotice_` comment also changes to say it is the session's standing notice.

Tests should check that the toggle disconnects while an instrument is held and connects after a loss or a failed close, whatever the caption says. A written measurement after a failed one should clear the failure notice. A written measurement with nothing standing should leave an ordinary hint alone. Opening the measurements window while measurements are held should keep the held-count notice.